The GPU view draws its drawable wrongly wherever a texel is not fully opaque. The drawable holds straight (unpremultiplied) BGRA colours, as the kits' textures do. The view hands those colours to the image context as though they were already premultiplied. Semi-transparent paint therefore comes out too bright, and a texel whose colour exceeds its alpha can overflow the blend. The view should premultiply each texel correctly, still fade it by the view's alpha, and keep the row flip.

Right now drawContent reads the texture into a BGRA buffer and reverses the rows. It swaps each texel into RGBA and scales all four channels by the view's alpha through graphics::premultiplyByte. It never multiplies the colour by the texel's own alpha. That is only correct if the drawable already holds premultiplied values, and the old comment says it does. The kits' textures are straight colour, though, and the image context renders unpremultiplied values. So a texel such as colour 200 with alpha 40 reaches the blend as a "premultiplied" pixel whose colour exceeds its alpha. That is out of range for premultiplied data and overflows.

The fix is to work out the effective alpha per texel first: premultiplyByte of the texel's alpha by the view's scale. Then I multiply each colour channel by that effective alpha and store it as the output alpha. One byte multiply per channel covers both the texel's own alpha and the view's fade, with no second rounding pass. Because the output colour is the input colour times a/255, it can never exceed a, so the overflow cannot happen. When the view's alpha is 1 and the texel is opaque, the result is identical to before. I also make scale a uint8_t directly, which drops the repeated casts. I update the comment to say the drawable is straight colour, and I keep the note about the row reversal.

A test should pin down a few cases. A half-transparent texel should come out with colour scaled by its alpha, not left as it is. An opaque texel at full view alpha should pass through unchanged. For every output pixel, colour should be no greater than alpha. It is probably worth checking whether other callers that feed this view assumed premultiplied input.